Seats, suits, strains and ranks are all plain ints today. A suit can be passed where a strain belongs, or a bare number where a seat belongs, and nothing complains. The strain-equals-suit-plus-one offset is easy to get wrong, as test lines like DDIndex(kNorth, kClubs + 1) and StrainBit(4) show. I want these kinds to be distinct, so that mixing them up fails to compile. They should still index arrays and print as their codes. The PBN round-trip and reader tests must build and pass under the stricter types.

The shared header currently defines Seat, Suit, Strain and Rank as aliases of int, with the named values as constexpr ints. That is why the PBN tests can fill a std::array<uint8_t, 52> with c / 13 as seats, count with `for (Seat declarer = 0; declarer < 4; ++declarer)`, and pass a literal 4 to DDIndex or StrainBit to mean clubs. Once these become unscoped enums with an int underlying type, incrementing a Seat or building one from an int implicitly will no longer compile. Passing 4 where a Strain is expected will fail too. The enums still convert to int, so size_t(DDIndex(...)) and array indexing keep working.

I'm choosing unscoped enums over enum class because the code indexes arrays by seat and strain everywhere, for example solveTime[side][strain] and d.points[seat]. Scoped enums would need a cast at every one of those sites. For loops, the header gains kSeats and kStrains arrays, so the tests iterate with range-for instead of counting. The tests write clubs as StrainOfSuit(kClubs) rather than 4. The seats array becomes std::array<Seat, 52> filled with Seat(c / 13), which matches Deal::seatOf if that is now typed as Seat; the analysis runner test loops over seatOf by Seat&, which suggests it is. The explicit Seat(...) conversion is the intended escape hatch for real arithmetic.

The reader test must still check the same bits and values. Clubs was 4 and diamonds 3, so the doneMask[0] expectation becomes the clubs and diamonds strain bits ORed together. South's clubs entry should still read 3. The round-trip test is unchanged in meaning: only boards where Analysed is true get a table value, and the shuffle over std::array<Seat, 52> should behave as before. Other tests and production code that do int arithmetic on these kinds still need a look.